Exporting a large archive to the Excel (.xls) file is slower and more wasteful than it needs to be. For every record, each exported field is decoded from the record's Windows-1252 bytes into text, only to be written back out as Windows-1252 in the file. I want plain field cells to go into the file straight from the record's bytes, with no text made for them. The file must still hold exactly the cells the grid shows for the same records: same trimming, escaping, joining and empty cells, even for damaged or odd bytes.

Today an export's rows come from a row builder that returns a QStringList per record. It is built from resolved columns that call Record::get for each field. appendDataRow then reserves room in the pending buffer (5 bytes per character, plus the opening and closing tags for every column) and writes each cell through writeCell(trimmedView(...)). A field therefore goes from bytes to QString and back to bytes for every record. That round trip is wasted work when the field is a plain copy of record bytes.

I will add a second way in, addEncodedRow, which takes the cells already in Windows-1252 as QByteArrayViews. It trims and escapes them itself, so the caller only hands over slices of the record. Writing it as a separate copy of appendDataRow would duplicate the tag, alignment and sizing logic, which is exactly what must match between the two paths. So I will turn that logic into a template, appendRow, over the cell container and a writer callable. appendDataRow becomes a thin wrapper over it that passes writeCell, and addEncodedRow passes a new byte writer. Both compute n as the smaller of the cell count and the column count. Missing cells stay empty and extra cells are dropped, as now. The room estimate of 5 bytes per input unit still holds, because "&amp;" is the longest expansion.

The byte writer trims leading and trailing bytes at or below 32, and escapes &, < and >. Every other byte, including high ones like 0x80 or 0x81, passes through untouched. That trimming has to agree with what the grid's text path trims after decoding. I am not fully sure trimmedView treats control bytes the same way, so the test must settle that rather than my assumption.

Around it, the export description changes from a row builder to Cells. Each Cell holds the fields to join with one blank, or a computed function for things like the role column. rowOf gives the text row the grid needs. exportCell builds a field cell for field and joined columns, and a computed cell for role columns. columnValue and exportSource go through it, and the test fixtures switch from a row function to cells(). How joined fields and computed texts reach addEncodedRow still needs a look in the writer that drives it. A computed text such as one containing Ω must be encoded, and joined fields need their blank.

The test should write records with an ampersand and accents, tabs and surrounding blanks, an empty record, and a damaged one. The damaged one has a length byte past the capacity and holds control bytes, 0x80, 0x81, & and <>. The test then checks that the file's cells equal the grid's for both plain field cells and a mix of joined and computed cells, including a computed cell with a character outside Windows-1252.